Sending a large hex payload, such as a megabyte, freezes the window. Part of the stall comes from writing the decoded bytes to the debug output on the main thread during the click. The developer's copy should still appear, once per non-empty send and unchanged in content, without freezing the UI.

Today the send handler in the HexInput::Ready branch does `qDebug() << input.bytes` inline, right after echoing the hex to the log pane and before transmitting. QDebug's escaping of a QByteArray walks every byte, and at a megabyte that is too slow for one turn of the event loop. Dropping the copy would lose something developers rely on. Splitting it into pieces would change what the message looks like.

So I escape on a QThreadPool worker, formatting exactly as the debug stream would with nospace into a QString. I then post the finished string back to the application object with a queued invokeMethod and print it noquote. That way the message handler still runs on the main thread and the text is identical. Because it now arrives only after the pool thread has escaped it, the hex-mode test must use QTRY_COMPARE on the exact escaped string, and still expect no message when the bytes are empty. The log pane's echo is being sliced across turns separately.